Several sources no longer match the project's formatter settings, including the where-used report writer, the where-used dialog, the guide-selection dialog and the main window. Running the formatter over them produces a diff, so unrelated whitespace noise keeps showing up in real changes and any format check fails. I want these files brought into line with the formatter's output exactly as it produces it, with no change in behaviour. Every report heading, label and string must stay byte-for-byte the same, and so must the order of the tables.

In the report writer, `sections()` builds a static array `texts` of `insumos::kWhereUsedGuideCount * 2` strings. It was laid out by hand as two strings per line, pairing each padded heading (trailing space, sometimes wrapped in `store::cp` for the accented ones) with its unpadded twin. Below it, the `all` table points into that array by index, starting with `texts[0]` and `texts[1]` for Guía 1. After the function there is a stray second blank line. In `writeWhereUsedText`, the `: ListingEnd::Stopped` continuation of the ternary sits one column off from where the formatter aligns it. None of this is wrong at runtime. It is simply text the formatter would rewrite, and the same holds in the other files: hand-aligned initializer lists and include blocks that are out of sorted order.

I could wrap the `texts` table in formatter-off guards to keep the visual pairing, since the pairs do read better side by side. I'd rather not scatter exemptions around for a layout the `all` table already makes clear through its indices. So I'll accept what the formatter emits, one string per line. That includes its odd spacing of `kWhereUsedGuideCount* 2` inside the template argument list. It looks strange, but it is what the tool produces, and tweaking it by hand would just be undone on the next run.

The main risk is an accidental content change hiding in a whitespace-only edit. For each of the eighteen entries I need the trailing spaces kept, the `store::cp` calls on exactly the same entries, and the order unchanged, because the `all` table addresses entries by position. A swapped or merged line would silently shift a heading onto the wrong guide. The same care applies to `kSectionHeads`, `kColumnFields` and `kTitles` in the other files. The lambda collapsing onto one line in `listWindowSources` and the `QAction` construction being rewrapped should keep their exact expressions too.

Moving includes is the one part that can actually break something. The where-used and pricing-dialog headers move into sorted position. If any of them relied on something included before it, the build would fail, so those headers probably need a look to confirm they are self-contained. The sweep is also likely to reach other files I haven't listed here, and those need the same byte-level check on their literals.

For verification, the build has to succeed, and the existing where-used report tests should pass with unchanged expected output. That covers the text and CSV section headings, the "NO HAY PARTIDAS" and total lines, and the Completed and Stopped return of `writeWhereUsedText`. Running the formatter again over the touched files should then produce no further changes, and that is the check that pins this task down.